When the report log cannot be written, the caller only gets an empty path back and learns nothing about why. The logic can also lose data without notice. Damaged text is supposed to be kept next to the log, but if that copy fails, the log is rewritten anyway and the damaged text is gone. The log is also read into memory in full, however large it has grown. I want each failed attempt (primary location, then fallback) to give a readable reason the caller can show. I want an oversized log set aside whole instead of loaded. And the log should never be replaced unless its damaged contents were actually kept.

Right now `append` tries `appendAt` on the primary path, then creates the fallback folder and tries the same file name there. It returns whichever path worked or an empty string. `appendAt` returns a bool at every step: the `QLockFile` timeout, opening with `ReadWrite`, and the `QSaveFile` commit. So a false from any of them becomes the same silent empty result. Inside, it calls `readAll()` on the whole file, splits it with `splitReports`, and treats the text as damaged when unrecognised text remains or the bytes do not round-trip through UTF-8. In that case `keepAside` appends the raw bytes to a `.damaged` file. But `keepAside` ignores whether that file opened or was written, and the rewrite still goes ahead. That is where damaged text can vanish.

I want failures to carry their cause, so `appendAt` should throw instead of returning false. `append` then loops over the primary and fallback paths and catches `std::exception` for each. It collects the `what()` text, or a message when the fallback folder cannot be created. If both attempts fail, it joins the reasons with "; " into a new optional `failure` out-parameter. A bool plus a separate message channel would mean threading strings through every early return. Exceptions let the file helpers report precisely at the point of failure. `appendAt` does not touch member state, so it can become a static member.

The low-level work moves into the shared `logfiles` helpers: the lock, opening the existing file for replacement, bounded reading, appending bytes or a whole file, and whole-file replacement. `keepAside` becomes a template that opens the `.damaged` file and hands the descriptor to a caller-supplied copy step. That way a failure to open or write the aside copy propagates out of `appendAt` before `replaceWhole` runs, and the log stays as it was. The reason then surfaces through `append`, and the fallback location gets its chance.

The size limit needs care. `readAtMost` with `kMaxReadBytes` returns no value when the file is too large. In that case I don't parse anything. I stream the whole existing file into the aside file with `appendFile`, then start the new log with only the incoming report. A missing file should simply mean no previous reports. I'm relying on `openToReplace` returning a descriptor that is not open in that case, which I should confirm against its contract. The old `ReadWrite` open would have created the file as a side effect. Building the content stays the same: each report is encoded to UTF-8, gets a newline if it lacks one, and the list is trimmed to `kMaxReports` from the front.

Outside this function, the header needs the new `append` signature and a static `appendAt` returning void. It also needs `kMaxReadBytes`, if that constant does not already exist. Every caller of `append` probably wants to pass a string and show the reason when the result is empty, so those call sites need a look. The includes change from `QLockFile` and `QSaveFile` to `<optional>` and the helper header.

Tests should pin down several behaviours. A normal append keeps at most `kMaxReports` entries. A log with stray text or invalid UTF-8 is copied verbatim to `.damaged` and then rewritten. An oversized log ends up whole in `.damaged` while the new log holds only the new report. When the `.damaged` file cannot be written, the original log is byte-for-byte unchanged and the failure string mentions the cause. When both locations are unusable, the result is empty and the reasons for both attempts are present, separated by "; ".